The evaluation tabs (locator, DXCC, DOK and probably others) each build the same head by hand: an outer vertical layout, a top row holding the filter strip with a stretch after it, and an "anzeigen!" button at the same grid cell. The grid and text pages also each repeat the same zero-margin fill layout. These copies have already drifted; the DOK tab adds its stretch in a different order. The tabs should share one construction so they stay consistent and new tabs are easy to add.

Right now TLocatorTab's constructor creates a QVBoxLayout on the page, nests a QHBoxLayout and then a QGridLayout, adds a stretch, calls BuildFilterStrip with the "loc" prefix and six label names, and places locAuswertenBtn at row 3, column 3, aligned right. DrawGrid separately puts its QTableView into the page with a margin-free QVBoxLayout. TDxccTab and TDokTab carry nearly identical code, and RichEdit repeats the fill layout. The filter strip is already shared through BuildFilterStrip, so the natural next step is to move the whole head into that same helper module. It should return a small struct with the outer layout, top row, filter strip and start button. A smaller helper that only creates the button would still leave the layout nesting copied in every tab. The struct lets each tab keep adding its own controls: the locator tab puts its legend into Top, and DXCC uses only Outer.

The button's object name differs per tab (locAuswertenBtn, dxccStartBtn, dokOkBtn), so it has to be a parameter. Its caption stays "anzeigen!". The DOK tab currently adds its stretch after the filter and button rather than straight after the grid. In the shared version the stretch comes right after the grid. Because the grid stays the first item in Top either way, I expect the visible result to match, but I should check it. The helper header needs forward declarations for QHBoxLayout, QPushButton and QVBoxLayout. A test should check object names, the button's grid position, and that the legend still sits to the right of the stretch.